The trial walker that runs simulation trials can only be built from a whole odds simulation. It keeps a reference to that simulation and reads its private members: rule, first and last lengths, deck and walk-to-the-end flag. This only works because the simulation declares the walker a friend and keeps the figure layout private. The walker should be buildable from just the inputs it reads. The simulation should then no longer have to open its internals to it. Every count it produces must stay exactly as it is now.

Right now TrialWalk takes a const OddsSimulation reference and holds on to it for its whole life. Its constructor reads m_rule, m_firstLength, m_lastLength and m_deck, along with the figures() and lengths() helpers. The private statics and members read the simulation too. onePass checks the lengths, m_walkToTheEnd and the deck. change() finds its slot from m_simulation.m_firstLength and names fields through OddsSimulation::Figure. putBack restores from m_simulation.m_deck, and walk() asks m_simulation.m_walkToTheEnd whether to stop once merged. All of this depends on the friend declaration and on the private Figure enum. So the walker cannot be built or reasoned about apart from the simulation.

I'll gather exactly what the walker reads into a small aggregate of inputs: a rule reference, the first and last lengths, a deck reference, and the walk-to-the-end flag. The walker copies the scalars into its own members, adding m_firstLength and m_walkToTheEnd. It keeps a reference to the untouched deck as m_fullDeck for putBack, and m_deck stays its working copy. Public getters on OddsSimulation were the other option the code suggests. I'm not taking it, because the walker would still be tied to that class, and the getters would expose state nobody else needs. Copying the rule and the full deck into each walker would also drop the lifetime tie. I'm not doing that either, because it costs one more copy per thread for no gain, so the rule and the deck stay by reference. The catch is lifetime. The aggregate itself can be a short-lived local in run(), since the walker stores the references it holds and never a reference to the aggregate. But the rule and deck those references point to belong to the simulation and must outlive the walks. I'll say so in the comment.

The Figure enum describes how the walker writes its counts, so it moves into TrialWalk. It comes with a static figures(starts) that gives Spread plus the number of starts. OddsSimulation::figures() then delegates to that, and the friend line and the old enum go. In at(), the lambda takes TrialWalk::Figure, and a using-enum brings in Spread and the rest, so the index arithmetic reads as before.

The sizes must not move. m_changes was (lengths() + 1) * m_figures, where lengths() is last − first + 1. So I'll size it as last − first + 2 times the figure count. onePass keeps the same condition on a single length, no walking to the end, and a deck or at most LongestDrawn positions, now taken from the aggregate. The first and last positions still subtract the rule's lengthOffset.

This is meant to be pure plumbing, so the main check is that the summed figures stay the same for every rule kind: dice, cards, and weighted rules with and without a deck. A fixed seed and trial count should give the same results as before, down to the last digit. That covers the walk-to-the-end flag and the deck restore in putBack, where the walker now reads its own copy of the flag and its own reference to the deck the simulation holds.